Every SetDIBitsToDevice into a window currently pushes the whole window surface to X, even when only a few rows differ from the last frame. Programs such as the intro present a full bottom-up DIB every frame, so most of that upload is wasted. Presents should send only what changed since the last picture. That saving must never cost correctness: X has to show every change, however few or scattered the changed rows, and keep showing what did not change. This includes the first picture, repeated identical pictures, and frames with many separate changed rows.

Today a window target's Present simply calls SDL_UpdateWindowSurface on the window, so each SetDIBitsToDevice uploads the entire surface. The copy loop already works out the clipped rows and columns that land in the window (firstColumn, lastColumn, lastRow against dst.width and dst.height). That makes it the natural place to notice which window rows actually change as the pixels are written.

My plan is to collect runs of changed window rows while copying, up to a small fixed number (kMaxRuns, 8), and hand them to a new Present overload that calls SDL_UpdateWindowSurfaceRects. I prefer runs to a single bounding rectangle. One change near the top and one near the bottom would make a bounding box nearly the whole window, which throws away the saving. One rectangle per row would make the list unbounded. When there are more separate rows than runs can be kept, the runs probably have to merge or widen so that no changed row is left out. That case is the riskiest, and it needs the closest look.

Sending only the changed parts assumes X already holds the rest of the surface. That is not true for a brand-new surface, or after an update that failed. So the window record needs to remember which surface it last showed in full (shownSurface). The whole-surface Present sets it to the surface on success and clears it on failure. The rects path falls back to a full update whenever the remembered surface is not the current one, and clears the record if the partial update fails. TargetOf has to store the window record in Target so Present can reach it. When no row changed, nothing needs to be sent at all, which is why the rects path only calls SDL when the count is positive.

The edge cases I care about are these:
- the very first picture, which must go out whole;
- an identical picture, which sends nothing but must leave X correct;
- a single pixel at each extreme corner, to catch off-by-one errors at the run boundaries;
- two rows far apart, which should become two separate runs;
- more changed rows than the run limit.

Because the DIB is bottom-up, screen row y is DIB row h - 1 - y, so the row bookkeeping has to be done in window coordinates.

The test should drive exactly these steps on one CS_OWNDC window. Each step flips chosen pixels and presents again. The cases are nothing changed, nothing changed again, the bottom-right pixel, the top-left pixel, two distant rows, and one pixel on every third row. With the 40-row window that last case gives more rows than the 8 runs. After each step, XShows should confirm every pixel changed so far plus a few never-changed pixels, which proves that new changes appear and that old content is kept.